The spreadsheet readers for .ods and .xlsx, and the format sniffing, depend on QuaZip just to list and unpack zip entries. QuaZip's minizip functions clash with the minizip that libxlsxwriter carries when both are in one process, so the benchmark has to write its files from a separate program. Reading should work without QuaZip, with the same behaviour and the same error messages.

The .ods source opens a QuaZip in mdUnzip mode in its constructor and throws "not a readable .ods file" if that fails. openContent calls setCurrentFile for content.xml with the default case sensitivity, opens a QuaZipFile read-only and returns it, throwing the "no content.xml" or "cannot be unpacked" message on failure. The .xlsx source and the format sniffing in the Workbook code do the same, but look up entries case-insensitively. I want one small zip archive class over minizip that the readers share. It opens from the path in its constructor, reports isOpen, has locate(name, case sensitivity) to select an entry, and has openCurrent to return a std::unique_ptr<QIODevice>, or null when the entry cannot be unpacked. I could call unzip.h directly and feed blocks into QXmlStreamReader::addData, the way the benchmark's floor does. But the readers build their XML reader on a device, so a device keeps that code unchanged.

m_zip stays mutable because locate changes the current entry inside const methods. openContent's return type becomes QIODevice, which file.get() still accepts. The device may return short reads, so ZipEntry should loop until it reaches its limit. The test helper has to write zips through minizip's zip.h. Tests should check three things: a well-formed .ods still reads, a non-zip file still raises "not a readable .ods file", and an archive without content.xml still raises "it holds no content.xml".